A Book written by another tool can have sites whose Regions and Areas never made it into the Book's Region and Area lists. The notebook builds its tabs only from listed Regions, so such a Book opens as if it were empty and offers the "Empty Notebook" prompt, even though it holds sites. On first opening, the notebook should instead name the missing Regions, say how many Areas are missing, and offer to add them. If the user accepts, the tabs appear. If not, the Book stays untouched. The question should come only once.

Today activation probably looks only at the Region list (the Area table) and the Area list (the Categories table). When these are bare, it treats the Book as empty and goes to the "Empty Notebook" path. The sites still carry their Regions in Records.Area and their Areas in Records.Category, so the data exists. It just isn't listed. I'd rather add those entries to the lists than make the tabs read from the sites, because the rest of the notebook expects listed groupings. It is another tool's Book, so I ask before writing. The helpers FindMissingGroupings and AddMissingToLists will do the lookup and the insertion, the insertion all in one transaction. The controller needs a "Regions Missing" prompt in place of the empty-Book one. It also needs a flag so that later activations don't ask again.

The edge cases matter. Regions that differ only in case, like 'Gulf' and 'gulf', must count once, and so must Areas. An Area whose sites span Regions should go under the Region most of its sites carry: Reefs has one site in Gulf and two in Keys, so it belongs to Keys. Blank or NULL values are skipped. The message names each Region but only counts the Areas, so a long Area list doesn't flood the dialog.

The test runs the prompt both ways. It pins down the exact prompt title and text, and checks that "Empty Notebook" never appears. If the user accepts, it checks the tab strip "GulfKeysListed..." and the Category|Area pairs written to Categories. If the user declines, it checks that the strip stays blank, the Area table is still empty, and the spread is 0, the contents. In both cases a second activate must show no prompt.